The struct that describes one command-line option (its long name, whether it takes a value, and its optional short letter) is called `OptionSpec`. The parser's parameter is `specs`, and each entry found in it is a `spec`. The word "spec" reads as a specification of the whole command line rather than one rule about one option, which makes command definitions and parser code harder to follow. I want the type, which command authors name when they list a command's options, to be called `OptionRule`. Parsing behaviour and every error message must stay exactly as they are.

`ParseArguments` walks the words with a `next` index. For a word starting with "--", it looks up the name before any '=' among the option descriptions. It rejects unknown names, and a bare two-character name, as "unrecognized option". For options that take no value, it refuses an attached value. Otherwise it hands the attached value, if any, to the `take` lambda, which falls back to the following word. For a short-option cluster, it matches each letter against `shortName` or a two-character name such as "-R". It stores flags under the long name, and for a value option it lets the rest of the word or the next word supply the value, then stops scanning the cluster. All of that logic is fine. The only problem is vocabulary: the type and the variables are named after "spec", while each element is really one rule in a list of rules.

I am making this a pure rename: `OptionSpec` becomes `OptionRule`, the `specs` parameter becomes `rules`, and the local `spec` in both the long-option and the short-option branch, along with the lambda's parameter, becomes `rule`. I considered leaving the type alone and only renaming locals. That would keep the mismatch in the public declaration and in `Command::options`, which is where command authors actually meet the name. I also considered keeping a type alias for the old name. That seems unnecessary, because it is probably only used inside this project. I will still check for other users before dropping it. The short lambda parameter `s` inside the `find_if` calls can stay as it is, since it is local and unambiguous.

The header changes in step: the struct, the `ParseArguments` declaration, and the element type of `Command::options`. Anything else that builds option lists, such as the command table and tests, probably spells `OptionSpec` and will fail to compile until updated. That is useful, because it means no stale reference can slip through. The doc comment above the declaration talks about options, not specs, so it needs no edit.

No behaviour should move. The existing parser tests should pass untouched apart from the type name. They should keep covering the exact messages: "unrecognized option", "doesn't allow an argument", "requires an argument", "invalid option -- 'x'" and "option requires an argument -- 'x'". They should also cover "--name=value", a value in the next word, the "-s720" attached form, and a flag cluster like "-fy".